Tpm::system() is harder to read than it needs to be. The whole setup sits inside one nested block and checks `!tpm` over and over to tell success from failure. I want the same behaviour in a flat form: return the cached TPM, connect on first use, and otherwise report why nothing was found. The goal is that future edits to this path stay easy to review.

Right now Tpm::system() keeps a static unique_ptr. On first use it silences TSS logging and tries each entry of systemTctis, breaking out of the loop on the first successful connect. After the loop it tests `!tpm` twice. The first test throws "no access to /dev/tpmrm0 (join the tss group)" when the device exists but can't be read and written. The second throws noTpmFound. Only after all that does it return *tpm. The repeated null checks exist only because everything shares one exit point.

I'll use early returns instead. The function returns at once if the TPM is cached, and returns right after a successful connect, so reaching the end of the loop already means no TCTI worked. That lets the access() checks and the final throw drop the `!tpm` guard and sit at the top level. This is better than keeping `break` and a flag, which would only move the bookkeeping somewhere else.

Behaviour must not change:
- silenceTss still runs only when nothing is cached.
- A later call after a failure tries to connect again, because tpm stays null.
- The order of the two error messages stays the same.

I need to confirm that every path ends in a return or a throw so the compiler doesn't warn. A test should cover the cached second call and the noTpmFound message on a machine without a TPM.